In the Remotes tab of the source control sidebar, only one remote's URL can be edited at a time. Clicking "Edit URL" on a second remote throws away the first remote's open editor and whatever was typed in it. The row's editor also uses full-size Save and Cancel push buttons, and in a narrow sidebar these leave the URL field very little room. Each remote should keep its own open editor and unsaved text, so several can be edited side by side. Save and Cancel should be compact enough that the URL field fills most of the row.

Today RemotesTab keeps a single editing state. It holds an optional remote name in m_editingRemote, that remote's unsaved text in m_editingText, and three widget pointers, m_urlEditor, m_save and m_cancel. startEditing calls stopEditing first whenever a remote is already being edited, so opening a second row closes the first and drops its text. save, stopEditing and placeEditor take no argument and always act on that one remote. buttonsFor, rowHeight and paintRow compare each row's name to m_editingRemote to decide whether the row shows its editor.

The one-editor limit comes from the shape of that state. I am replacing it with a per-remote record. A RowEditor holds the text and the widget pointers, and the tab keeps a QMap from remote name to RowEditor. Only the text has to survive a rebuild. The list reset destroys the row widgets, so rebuild clears every record's widget pointers. It then walks the keys: an editor whose remote no longer has a row is dropped, and the rest are placed again over their rows. Because rebuild removes entries while walking, it iterates over a copy of keys(), not over the map itself. startEditing returns early for an unknown remote or for one already open. That keeps a second click from wiping text typed so far, and the pencil is hidden for an open row anyway. As before, the editor starts from the stored URL, which never contains a password.

placeEditor, save and stopEditing now take the remote name. Their lambdas capture the name, not a pointer into the map, because a QMap insert or remove could leave such a reference stale. The textChanged handler checks that the entry still exists before writing to it. save reads the text, compares it with the stored URL, and calls setRemoteURL only when the two differ, so saving unchanged still runs no git. stopEditing first removes the map entry and then uses the result to decide whether there was anything to close. buttonsFor, rowHeight and paintRow switch to m_editors.contains.

For the narrow-row problem I am not keeping ScmTabParts::smallButton. I am building QToolButtons locally in text-only style, with a smaller font and a fixed size policy, so the field's stretch factor of 1 takes the rest of the row. Each button gets an object name, remoteSave or remoteCancel, so tests can find it. The header's public accessors therefore return QAbstractButton rather than QPushButton, and they take a remote name: isEditing, urlEditor, saveButton and cancelButton. The single editingRemote() getter goes away, and the header needs QMap and a QAbstractButton forward declaration.

Callers of the old accessors have to move to the name-keyed forms. The existing test covers adding, editing and removing remotes without showing passwords, and it changes to pass "mirror". Its password cases expect a stored password to be kept when only the path changes. That behaviour depends on the service side of setRemoteURL, which I still need to check rather than assume.

A new test should open two remotes at once, for example with a "backup" remote added next to the existing one, and type different text into each. It should confirm that both editors stay open and keep their text, including across a rebuild, and that saving or cancelling one leaves the other alone. At a narrow width such as 320, it should confirm that the URL field takes most of the row's width compared with the two buttons.